When a database file is swapped by a restore while the program has it open, the error already says the file was replaced. It does not say where the pre-restore data went, even though those data now sit in a kept copy beside the database. The message should name that copy's path so the user can find it, and the test should check this.

The test aFilePutInPlaceAsARestoreReopensIsNotOpened puts a restored file in place under the database's name while it is open. Of the error, it then checks only that DbError's description contains "数据库文件在本程序打开它的过程中被另一个文件替换". The writes went into the file that no longer holds the name, so the only copy of the data as they were is the kept copy the restore leaves in the database folder. A user told only that the file was replaced has no way to find it.

I want the test to pin down that the description also contains "恢复前的数据库另存在 " followed by the kept copy's path and "。", and that the file at that path exists. I build the expected path the way the restore code does, as the folder plus keptCopyName(moment), here using restoreMoment() and database.folder(). That means including the header that declares keptCopyName. Producing this sentence in the error is probably work elsewhere, in the code that raises the replaced-file error, which still needs a look.